The backup's new-file scan walks into any source sub-folder. If that sub-folder is really the destination under another name, the backup ends up copying into itself. Where a folder's place in the destination is taken by a link, the scan writes through the link into somewhere outside the backup. Half-written temporary copies from interrupted runs also pile up in destination folders. I want those sub-folders skipped, the skipped link reported as an error, and the stale temporary copies cleared away.

Right now `Walk` takes the relative path, makes sure the destination folder exists, checks for a whole-walk exclusion, then lists and reads entries. Nothing stops it from descending into a source folder that is the destination itself, for example through a link or a mount. Nothing checks whether `job.destination + relative` is a link either. The job runner is getting a claim on the destination with a marker file, recorded as `context_.runMarker`. A source sub-folder that holds that marker is therefore the destination under another name. I check `HoldsMarker` on the folder before entering, and only for non-empty `relative`, because the root case is already refused in `ClaimDestination`. I also look at `EntryFacts` of the destination path. When something is there and its kind is `kLink`, I log a red "Left alone a link in the backup" row, count an error and skip it. I report the link rather than replacing it, since deleting user data in the backup is worse than an error row.

After the folder is ensured and not wholly excluded, I call `RemoveLeftovers` with `kCopyPrefix`. That prefix is now shared with `CopyFileSafely`'s temporary names, so the two stay in step. Tests should cover a source sub-folder that carries the marker being skipped, a destination link producing exactly one error with no write through it, and leftover temporaries disappearing. Whether `RemoveLeftovers` could hit a copy still in flight needs a look.